The batch-runner tests no longer match the project's formatting rules, and the batch runner source beside them has drifted the same way. Several lines run past the column limit, braced initialiser lists are written with a space before the brace, and lambdas inside calls are laid out inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits. I want both files brought in line with the project's formatting, so that a formatting check passes, with no change at all to what the tests check or what the runner does.

The test file covers the batch runner in six tests. One checks that a failing file does not stop the others. Others check that out-dir names follow their inputs, that parallel exports write the same bytes as serial ones, and that JSON lines carry each input's figures. The last two check that clashes are refused before any work and that signals cancel running exports. The logic is sound. The problem is layout. Several statements run past the line length the rest of the project keeps to: the ASSERT_TRUE around writeAudioFile in writeTracks, the runCli call that builds the export arguments, the spawnCli call, and the range-for over the JSON figure names. Braced initialisers are written as `cases {`, `names {` and `std::set<juce::String> { "a.wav" }`. The formatter the project probably uses rewrites those without the space.

This is not about a failing test, so there is no behaviour to fix. What needs sorting out is which layout to trust. I will take what the formatter produces rather than hand-tuning each line. Matching it exactly is the only way the next person's run of the tool stays quiet. Hand-wrapping lines to look nicer would just be undone on the next pass. The same reasoning applies to the runner source. Its constructor initialiser moves onto its own line, the long stream chain in describeExport is rewrapped, and the lambda passed to runAll in analyze is reindented with its arguments broken out. Those changes are whitespace only, and the control flow inside the lambda stays as it is.

A few constructs need care because they sit inside macros or chained streams. For the EXPECT_EQ comparing export length to input length, the formatter puts the second argument on its own line. The `<< c.arguments << ": " << good` continuation has to stay attached to that same statement. The same goes for the formatName check. The count_if lambdas change shape: the one matching "Error: " lines gets a body spanning several lines with the `&&` at the line end, and the hidden-file counter moves to a continuation line. In both, the captures and the predicate must stay exactly as they are. This matters most in the signal test, where the hidden-file count decides when SIGINT or SIGTERM is sent.

The string literals also must not be split or altered. These include the case argument strings, "keep me", the "Error: " prefix, and the figure names like "maxTruePeakDb" and "lengthInSamples". Splitting a literal across lines would change nothing at runtime if done by concatenation. The formatter does not do that here, though, and I do not want to introduce it. The expected exit codes in the case tables, 2 and 3 for input and output errors and 1 for clashes, stay as they are.

Nothing else should need to change. No includes, helpers or build settings are involved. If other test files share the same drift, they probably want the same treatment. That is better done as its own pass than folded in here.

For verification, the existing tests are the specification. Every one of them should behave identically afterwards, since no expression's meaning changes. Beyond that, running the formatter in check mode over both files should report no differences. That is the actual outcome this work is for, and it guards against someone reintroducing the spaced braces or the overlong lines.